Two test files each define an identical private helper, Repeated, which builds a string by repeating a piece a given number of times. The duplicates can drift apart. The tests should share one definition from the common test fixtures, the same way they already share HeapInUse and MessageOf.

This RTF test file keeps a file-local Repeated(APiece, ACount) in its anonymous namespace. It reserves APiece.size() * ACount bytes, then appends the piece ACount times. A memory-budget test file that loads DvkLogDocument has a byte-for-byte copy of it. Both files already include shared fixtures from tests/fixtures, so the helper belongs there, under qs_test, next to MessageOf. Making it an inline function in a header keeps it as cheap as it is now and avoids adding a new source file to the test build.

In this file I include tests/fixtures/Repeated.h and add a using-declaration for qs_test::Repeated, so the existing call sites stay as they are. Then I drop the local copy. Because the local copy sat in an anonymous namespace, I need to check that no other overload or definition of Repeated can make a call ambiguous. The shared version has to keep the same signature and behaviour, including that ACount of zero returns an empty string. The existing tests that build large inputs with it should then pass unchanged, which is enough to pin the behaviour down.